The struct that describes a synthetic PE image for scanner tests is named as a "spec", but every test and helper treats it as a layout. Meanwhile "spec" also means something unrelated in the printf-style formatting helper. Names should read consistently so the tests are easier to follow.

Today the test image description is called TScanImageSpec. It holds the fixed addresses (kImageBase, kTextRva, kTextRaw), plus code, imports, string bundles and menus, and it turns them into bytes with build(). Yet every instance is already named layout: in busyFile, in the codeLayout helper, and in each scanner test case. Separately, hostFormat tracks a printf conversion with a flag called inSpec. So "spec" means two unrelated things. I could rename the variables to match the type instead. But "layout" already describes what the struct is, and renaming the type keeps the word "spec" from overloading. I am also renaming inSpec to inConversion, because a percent sequence is a conversion, and that frees the word entirely.

This is a pure rename. build(), slot() and the constants behave exactly as before. busyFile still fills 80 imports and a 0x20000-byte code block from the seeded generator. I need to update the struct declaration, the out-of-line definition of build(), the scan overload, codeLayout's signature and its nested StringBundle type, and each static slot() call. I should grep for any remaining TScanImageSpec users elsewhere. No new test is needed. The existing scanner tests and busyFile users should compile and give the same results unchanged.